The project's C++ sources and tests are not formatted consistently. Line wrapping, include order, trailing-comment alignment and short-function layout vary from file to file, so every edit risks mixing real changes with whitespace noise. Bring all of the code, this INI reader test included, into one uniform automated formatting style, without changing any behaviour or any test expectation.

This test holds a raw Windows-1252 sample as adjacent string literals and a table of section/key/expected-value rows with hand-aligned trailing comments. Running the project formatter over it changes only layout. The "Cidade=S\xE3o Gon\xE7" "alo\r\n" entry goes onto two lines, one literal per line. It must stay two separate literals. Joined, the hex escape would take the following "a" as part of its value, so the bytes would change and "São Gonçalo" would no longer decode. The comments beside the Servidor, Aspas, Outra and Orfa rows get re-aligned by the tool's rules instead of by hand. The comment text stays the same, because the notes about empty-but-present values, quote stripping, only the first VESK section counting and keys above every section explain the expected defaults.

The other files get the same treatment. Include blocks are sorted, long calls and string concatenations are rewrapped to the wider limit, one-line function bodies are expanded, and empty braces are spaced. I do this in a single formatting-only pass so nothing semantic hides inside it. I check it by building and running the existing tests unchanged. The sample's bytes and every expected value must come out identical. The Windows-1252 round trip and the data-packet tests must still pass as before.